The public enums in the vendor player headers have no per-value documentation. A caller cannot tell what clock each `VendorTimeMode` answers in, or which direction each `VendorBufferType` measures. The enumerators should each say what they mean, so integrators stop guessing from the names alone.

Right now `VendorTimeMode` and `VendorBufferType` only carry a type-level comment about stable raw values. `relativeTime` and `absoluteTime` are bare names, and it is not obvious what "relative" is relative to for a live stream. It is also not obvious what absolute time means for on-demand content. I want to say that relative time counts seconds from the asset start, or from the DVR window start when live. Absolute time is seconds since 1970-01-01 UTC. For on-demand it comes from the playlist's programme date when there is one, and otherwise falls back to the relative value. I should still check that the engine really behaves this way before I write it down.

The buffer values need only a short trailing note: forward is media ahead of the playhead, backward is media kept behind it. The raw values stay exactly as they are, since they are stable. This is comments only, so there is no behaviour to test. Sibling headers with similar enums (source type, reference point, metadata type, error module) get the same treatment for consistency.